The cJSON entry list sources, along with the node and key index files, do not follow the project's formatting style. Many lines run past 100 columns, including long function signatures, wrapped comments, compound boolean conditions and lambda-bearing calls. The access specifiers public and private sit flush with the class brace instead of indented by one space. This makes the files awkward to read in narrow editors and side-by-side reviews, and any run of the formatter produces unrelated noise. The files should be brought into line with the formatter's output without changing behaviour.

The entry list file mixes two styles. Most of the body already fits the narrower width, but a cluster of lines does not. These include the leading file comment, the comment above SameKey, and the signatures of Append, AppendMember, AddEntry and AddText. They also include the quotedKeys update in AddText, the capacity computation in GrowText, the Find call in Unindex, the fitted test in ShrinkToFit, the Insert/ChainAt call in IndexSlot and the remove_if in Compact. Each of these is longer than 100 columns. AppendMember's existing wrap also breaks at a point the formatter would not choose. The header shows the same pattern and also has public: and private: at column zero. The node header has them that way too, and the nested ShortName class has them flush with its own brace.

There is no functional problem. The need is consistency: once a formatter with a 100-column limit and a one-space access-modifier offset governs the project, every untouched file becomes a source of spurious diffs whenever someone saves with format-on-save.

I want the result to be exactly what the formatter emits, so I run it rather than hand-wrapping. Hand-wrapping tempts me to restructure, for example by pulling the Unindex lambda into a named local or splitting the ShrinkToFit condition into several bools. That would make the lines shorter, but it changes the shape of the code and invites review of logic that is meant to stay put. Keeping the expressions identical and only moving line breaks means the review is purely visual. The comments get rewrapped at the same limit with their words unchanged.

I need to watch a few details. A wrapped comment has to stay a comment on every continuation line, which the formatter handles for // comments. The inline Line accessor in the header turns from a one-liner into a braced block, and that is still fine as an inline definition. The multi-declaration of JSON_NULL through JSON_OBJECT in the node header gets repacked across two lines. The values must remain the same, 0 down to -6. In the key index file the backward-shift loop header splits after its condition; the increment must still be (next + 1) & Mask(). Nothing about default arguments, such as the defaulted child and the AddText second and third parts, should move between declaration and definition.

Other files that the formatter touches come along in the same pass: the header for the entries, the node source and header, and the key index source. The node source has the wrapped NewUnread signature and the repeated-key condition in StoreParsed. I probably also want the formatter configuration checked in or confirmed, so the result is reproducible, but that still needs a look.

For testing, behaviour must be unchanged, so the existing suite passing unmodified is the main check. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout against future drift. A build under the usual warning flags confirms that no wrapped expression was mangled. Because every change is whitespace or a comment rewrap, a whitespace-insensitive comparison of the old and new sources should come out identical apart from the comment line splits.